Numeric attributes in a character's setting text, such as face_num and face_start_num on an image, are not read reliably today. Values with a leading sign, leading spaces, trailing junk, or values far beyond int range can give surprising results or overflow the running face counter and a face's position within its picture. Each should be read the way C's atoi reads a number, but held within int bounds. Then any setting file, however odd its numbers, lays out faces predictably.

The reader for the old-format character settings takes face_num and face_start_num off each image element, builds a picture with a first face and a face count, and sets m_FaceCounter to the first face plus the count. A missing face_start_num means the picture starts at the counter. For ordinary digits this works. But the file is hand-written, and I want the number parsing to match atoi's leniency: skip leading whitespace, accept an optional sign, stop at the first non-digit, and give 0 when nothing parses. The risk is at the extremes. An eleven-digit face_num, or a start near INT32_MAX, can wrap when it is converted to int or when count is added to start. That would put faces at negative or nonsensical indices in LayoutCharaPicture.

So I clamp instead of wrapping. The parsed value saturates to INT32_MIN or INT32_MAX. The counter update and any first-plus-index arithmetic inside the picture are done in a wider type and then clamped. Throwing or rejecting the file would be stricter than atoi and would break existing files that parse today. Negative counts stay as parsed, because that matches atoi; a start of 10 with a count of -2 moves the counter to 8. The picture's lookup of a face number also has to avoid overflow when it subtracts the first face from the requested index, and that probably needs checking in the picture class.

The test covers these cases: trailing junk, leading space, a plus sign, a non-number, a negative count, huge positive and negative values, and a start at INT32_MAX. For each I check GetFirstFace, GetFaceCount and m_FaceCounter. When the count is positive, I also check that laying out the last covered face, computed in long long and capped at INT32_MAX, gives a SINGLE layout.